When the question bank is briefly held by another program, moving to the next, previous or a numbered question can fail to read that question. The failure should leave the candidate on the question still on screen. The position must not move, the movie must not reload, and the next completion must be stored on the visible question, not on the one that could not be read. This matters in chapter practice and in exams. Separately, the review modes should list their questions in chapter order, not in the order the rows were inserted. Both behaviours need tests.

Navigation in TCtl goes through NextQuestion, PrevQuestion and ShowQuestionAt. Each one reads the target question's row from the bank and loads its movie. FPos is what CompleteQuestion and Mark use to pick the qid they write to. If FPos moves before the read succeeds, a failed read leaves the controller pointing at a question the candidate never saw. The next completion would then land on the wrong row, in QuesCont.chapRorW for chapter mode or in JtempExam.examRorW for an exam. I still need to check the order in which these methods update FPos and read, and make sure the position only changes once the read has succeeded.

To test this I need a real lock, not a stub. A second connection on fixture.bankPath(), opened with the test key, can run "begin exclusive;" and then roll back. While the lock is held, each of the three moves should throw a std::exception. After the rollback, FPos should still be 2 and questionMovie()->movies().size() should not have grown. The fixture connection's busy timeout has to come down to 100 ms, or every attempt waits out the default timeout. Some askPic values are probably null in the fixture. I set them to the empty string first, so the only failure in the test is the lock and not a missing picture.

The same steps run for mode 1 (chapter 1) and mode 4 (room 1, after EnterExam(2)). After the failed moves, CompleteQuestion must write "2" to qids.at(1), the question at position 2, and to neither of its neighbours. Each pass ends with BackToMain and freeing the question buttons, so the second mode starts clean. Mark is also being made to write both of its columns inside one transaction, or neither. That is another reason to confirm completion still lands on a single row here. It also means no transaction can be left open after a rollback.

For the reviews, modes 2 and 3 currently return the bank's rows in an order that follows insertion. I need to check the queries that build FQids for these modes and order them by chapter. To test it, I insert chapter 0 and a question Z0 in that chapter with coll=1 and examRorW='1', added after every other row. Mode 2 should then give Z0, A2, B1 and mode 3 should give Z0, A3, C01. If insertion order still leaked through, Z0 would come last. I call HandIn after each start so the review closes properly.

The tests should pin down exactly these things: the exception is thrown, FPos does not change, no extra movie loads, completion goes to the visible question only, and review order is by chapter.